In the expense register, saving a new entry rebuilds the entire table even though only one row changed. The new expense should instead appear in its place among the existing entries, with a fresh blank entry row ready below, while the rest of the register stays as it was. Editing the cost of an existing expense also needs to work when the amount is typed in the user's own number format (decimal and thousands separators), just as it does for new entries. The page's script also needs to know that format to read and show amounts correctly.

Today `BuildRows` builds each expense's pair of rows inline: a top row with date, optional car name, odometer, vendor, category span plus hidden select, cost and hidden notes, and a bottom row with fillers, memo and the submit cell. In `SaveExpense`, a successful `AddExpense` for the "new" row calls `BuildRows`, which replaces the whole body and then adds and focuses a new entry row again. That is heavy for what is really a single insertion, and it throws away any state the user has in other rows. The update branch passes `*costText` straight to `UpdateExpense`, while the add branch goes through its own path. I want edits to treat the cost the way the fuel page now treats its amounts, so I run it through `registerfields::AmountForUpdate`. That probably turns user-formatted text into something the database update accepts, and I should confirm that in the helper.

First, I move the row construction into `AppendExpenseRows(top, bottom, expense, cars, allCars)`. `BuildRows` then calls it, and so does the new insertion path, so both paths produce identical rows. Copying the markup into a second place would let the two drift apart.

For the add case, `ShowAddedExpense` records the IDs of the current `m_expenses` in an `unordered_set` and then calls `LoadExpenses`. It looks for entries whose IDs were not shown before. I build fresh rows with `NewRow`, and if there is exactly one such entry, the list grew by exactly one and both rows exist, I fill them with `AppendExpenseRows`. I then put them in with `InsertEntry` before the top row of the entry that follows it in the reloaded list, or before the "new" row when it sorts last. After a successful insert I call `RemoveNewEntry`, `AddUpdateRow` and `FocusNewEntry`, so the blank entry row is probably recreated and focused the same way `BuildRows` ends. I am not trying to diff the table in general. Any other situation falls back to `BuildRows`: another entry added or deleted meanwhile, the size check failing, `NewRow` returning null, or `InsertEntry` failing to find the neighbouring row. That keeps the fast path narrow and the result always correct.

A few edge cases need care. The "next" ID depends on `m_expenses` being in display order, which `BuildRows` also relies on. The car column only appears when `AllCars()` is true, so I pass that through, and I load the cars the same way `BuildRows` does. If `Doc()` is null or the table is missing, the method returns early after reloading, without touching the page.

Separately, `ProcessDocument` now calls `PublishNumberFormat`. It writes the user's decimal and thousands separators, grouping, leading-zero and negative-order settings as data attributes on a `NumberFormat` element. This lets the page script format and parse numbers the same way the server does. The shared helpers `PublishNumberFormat`, `InsertEntry` and `NewRow` live in the common register code. The service and fuel registers get the same treatment, so their page templates probably need the `NumberFormat` element too, and that still needs a look.

Tests should cover several cases:
- Adding one expense inserts exactly two rows, carrying the new ID, before the following entry's row.
- An expense that sorts last lands before the new row.
- The Car column appears only for all-cars views.
- A concurrent change in the data forces a full rebuild.
- Updating an expense with a grouped, localized cost stores the right value.
- The number-format attributes match the user's settings.